Temporary files left behind by interrupted atomic writes are cleaned up today by deleting every file whose name matches the temp pattern. In a folder that several programs write into, such as a shared description folder, that also deletes files that another live writer is still filling. Cleanup should remove only files whose writer has died and leave files of writers still at work untouched.

Right now RemoveLeftoverTempFiles matches names that end in a four-character suffix with a dot and one to eight digits before it, and then unlinks each match unconditionally. That was fine while only our own start-up swept our own work folder. The cleanup is now also going to run on the description folder, both at start-up (using OutDir from settings, or ProgramDir) and when the settings move OutDir somewhere new. That folder can be shared with other instances, so a name match alone no longer tells a dead file from a live one. I need a mark that disappears by itself when the writer dies. An advisory flock on the temp fd, taken in the AtomicFileWriter constructor with LOCK_EX | LOCK_NB, does this: the kernel drops it when the process exits. A PID file or age threshold would be racy or need tuning.

The sweep opens each candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and tries the same non-blocking exclusive lock. If the open fails or the lock is refused, the file is skipped. I also route the path through FsName for consistency. The window where a new writer has created its file but not yet locked it remains, and so does the case of filesystems where flock is a no-op. Both probably need a look. Tests should check that a file held by a live writer survives the sweep and that an unlocked matching file is removed and counted.